The default track sentinels ('%', '?', ';', '?', '+', '?') are written out separately in several places: the RS page, the USB page's init and sentinel-mode code, the USB restore-default and load-failure paths, and the swipe test's own defaults. Each page also passes six loose bytes to the main dialog. These copies can drift apart. Keep one definition of the defaults and hand sentinels over as one set of six.

Today the RS page header has kDefaultSentinels. The USB page keeps its own string table kDefaultSentinels, plus kSingleCharTexts for the single-char mode. The USB load-failure and restore-default paths spell the characters as literals, and TrackSentinels initialises chars with the same six values. Every caller fans six bytes out into SetTrackSentinels. The RS page even has a private helper, HandSentinelsToSwipePage, that does only that unpacking. I'll move the array next to TrackSentinels in card_swipe_stats.h as kDefaultTrackSentinels, since that is the consumer. TrackSentinels::chars will take its value from it, and every page will include that header.

I'll add an overload of SetTrackSentinels that takes a fixed-extent span of six on the main dialog. That lets callers pass the array, SentinelSet::chars, or a span over the parameter block at kSentinelBytes without index juggling. The six-byte overload stays for now. Then the RS helper and its header declaration go away. The edit boxes get their text from the same array. A test should check that the span overload sets Start and End per track the same way the six-byte form does.